When more than 1500 records are handed to the file selection dialog, the "ERROR" box (slot 105) that reports the cut is unowned. It should be owned by the window the dialog will run over, so that window cannot be used while the box is up.

Today SetShownRecords copies at most kMaxSelectionRecords records into shown_. When the input is longer, it calls fw::Prompts().ShowMessage with a null owner. That unowned box lets the user keep working in the window underneath while the error is showing. The method runs before the dialog is created, so the dialog has no HWND of its own to offer as owner. The only sensible owner is the window the dialog will later run over, and that has to come from the caller. So I am adding an HWND owner parameter, passing it straight to ShowMessage, and updating the header comment to say what it is for. The copy and truncation logic and the return value of 1 stay as they are. SetAllRecords never shows a box, so it is left alone.

Every caller of SetShownRecords needs updating. The existing tests pass nullptr, since they stay under the limit and no box appears. The production call sites still need a look to find the right parent window to pass. The over-1500 test should create a host window, pass it as owner, and check that the box is shown once with that owner. It should probably also check that the host window is blocked while the box is up.